On PostgreSQL, a cursor fetch that hits a row it cannot convert returns the error without passing that row. The next fetch meets the same row again, so a caller that logs the fault and reads on never gets further. Values that do not fit their output are also accepted: long text is cut and fractions read into whole numbers are cut. Wanted: a text longer than its field, or a fraction read into a whole number, is refused. A bad row is reported once and passed, so the next fetch delivers the next row. A failure of the cursor itself ends it.

Today `Convert` only turns the column text into a `DbVal` through `DbVal_FromText`. Nothing checks whether the value fits its `DbOut`, which is how text ends up cut to the field and fractions cut to whole numbers. In `FetchCursor`, the loop returns on the first failing column before `++c.row`, so the cursor stays on the faulty row. When `NextBatch` fails, its status goes into `c.status`. That is probably what later fetches report again, which means the same failure comes back on every call.

I make `Convert` follow a successful conversion with `DbVal_Fit(o, *v)`, so an overlong text or a fraction into a whole number comes back as an error (the tests expect `ORA_TRUNCATED`) instead of being cut. In the fetch loop I convert every column and keep each status in a new member, `rowSt_`, sized like `row_`. I remember the first non-OK status. If all columns are fine I store them as before. Otherwise I hand the row and the per-column statuses to `DbVal_StoreFaultRow`, so the outputs are handled in one defined way for a faulty row. Either way the row advances and the first status is returned. Stopping at the first bad column without advancing would keep the loop bug.

A batch failure is different: it is a fault of the cursor, not of a row. I return it once and set `c.status = ORA_FETCH_SEQUENCE`. Fetching again after that is then a sequence error rather than a replay of the original error. Callers such as the break-model and calendar-day loops use `Db_RowFault(st)` to skip bad rows and read on. Whatever codes `DbVal_Fit` and `StoreFaultRow` can produce still need a look, to make sure `Db_RowFault` treats them as row faults and not as cursor failures. The SQLite driver needs the same behaviour, so both drivers agree.

Tests should pin down several things. A single-row select into a field that is too short gives `ORA_TRUNCATED` and leaves every output unchanged. A fraction into an int is refused. On a cursor, a faulty row returns its fault once, and the next fetch yields the following good row and then `DB_NOTFOUND`. After a batch failure, a further fetch gives `ORA_FETCH_SEQUENCE`.